Choosing the capture file for received data and choosing the file to send open the same kind of file dialog: a list view that accepts either an existing file or a newly typed name, with an all-files filter. Right now that dialog setup is written out separately in both places, so the two can drift apart over time. Both pickers should behave identically and keep their own window titles, and cancelling should still uncheck the control that started it.

At present, on_StartRcvFile_clicked and on_cBoxStartSndFile_clicked each build a QFileDialog themselves. Each sets the list view mode, sets AnyFile mode, applies a window title, and sets the "所有文件(*.*)" filter. Each then treats a rejected exec() or an empty selectedFiles() as a cancel. On cancel, the checkbox or button gets unchecked and the handler returns. Otherwise the first selected file becomes rcvFileName or dataFileName. The only difference between the two copies is the title text, so this is plain duplication, and any later tweak has to be made twice.

I'll put the dialog in one private member, chooseAnyFile(title). It returns the chosen path, or an empty QString when nothing is picked. An empty string is the natural sentinel here: selectedFiles() never yields an empty path for a real choice, and both callers already branch on a cancel. I could pass the target button in and let the helper uncheck it. I'd rather keep the helper free of UI state, so each caller still resets its own control and handles its own closeRcvFile or closeDataFile logic.

The declaration goes in the class header next to closeRcvFile, with a short comment that spells out the empty-on-cancel contract. The behaviour to keep is this: when the dialog is cancelled, the control is unchecked and any currently open file stays untouched. When a file is accepted, its path is opened exactly as before, write-truncate for receive and read-only for send. A manual check of both pickers, each with cancel and with accept, should confirm the titles and this flow.